The int8 convolution path spends much of its time moving data instead of computing. Each input row is quantised one channel at a time and then transposed byte by byte into a channel-last buffer. Each output tile is accumulated into a temporary int32 block that still has to be dequantised into the float output afterwards. I want the quantise and convolve stages restructured so this extra copying and conversion goes away. The float results must stay bit-identical to today's, including round-half-even, clamping to 0..255, NaN mapping to the zero point, and an unfused multiply then add.

Today quantiseRow runs the single-row quantiser per channel into a scratch buffer. It then scatters the bytes into a [N][group][Hp][Wp][Cg4] channel-last image, one byte at a time, in blocks of 16 channels. outputRow calls the dot-tile kernel, which fills a stack array of kTilePixels × kBlock int32 sums laid out pixel-major. Those sums still have to become floats: float(acc) scaled by s × scale plus bias. To keep that rounding exact, the consumer file turns off fp contraction with compiler pragmas. So both ends of the kernel carry a scalar reshuffle.

I will store the quantised input as planes of four channels, [quad][y][x][4], because four bytes is the unit the dot product consumes per tap. The quantiser then takes four channel rows and writes them interleaved straight into the padded buffer, with no transpose. When the group's channel count is not a multiple of four, the extra slots reuse the last real channel. Their weights are zero, so the values do not matter. The convolution kernel becomes a row kernel. It takes strideW, the tap offsets, and per-channel correction (zp × weight sum), k (s × scale) and bias. It writes float(acc − correction[o]) × k[o] + bias[o] directly into the channel-major output for o < ocs, which covers the partial last block. Vectorising the existing transpose and keeping the tile would leave two passes in place. Folding the epilogue in removes the int32 round trip. The no-contraction requirement now lives with the kernels, so the pragmas leave the consumer and need to hold wherever the row kernel is compiled.

Several things need checking: the Run setup has to compute quadPlane, correction and k; the padding in the new layout must still hold zp; and image() must use quads × quadPlane. Tests should compare the SIMD and scalar versions bit for bit. They should vary n tails, ocs below 16, strideW above 1, pixel counts below a full tile, and channel counts not divisible by four. They should also check NaN, clamping and half-even ties against a reference convolution.